Finding a project file under the project directory, or falling back to the working directory, is done in three places today. The main file has its own lookup for settings.json and its own copy of "data/". The settings file resolves names through a command-line getter. The command line keeps its own prefix state. These can drift apart. I want one shared way to resolve project-relative files, so that settings.json and other project files are found by the same rule everywhere.

Right now the startup code has its own `findSettingsFile`. It tries "data/settings.json" first, using a hard-coded `DEFAULT_PROJECT_PATH`, because the command line has not been parsed yet. If that is not a regular file, it tries "settings.json" in the working directory, and otherwise returns an empty string. It checks for regular files with `stat` and `S_ISREG`. `resolveProjectFile` in the settings file does a similar thing with `getCommandLineProjectPath()`, and the command line holds the prefix in a static `projectPath()` that starts as "data/". That gives three copies of the same rule.

I plan to move this into one File type under io. It will hold the project prefix, set through `setProjectPath`, and resolve a name against it. In startup I build `File("settings.json")`, load only when `isFile()` is true, and report the failure using `getFilePath()`. This keeps the current behaviour: no settings file is not an error, and a file that fails to load returns 1 after the message. I have to make sure File's default prefix is still "data/" before `parseCommandLine` runs. I also have to make sure `setProjectPath` adds the trailing "/" and clears the prefix when the directory is missing, as `setProjectDirectory` did. `resolveProjectFile` becomes `File(name).getFilePath()`, and the getter and the static state in CommandLine go away.

Tests should cover these cases: settings found under data/, settings found in the working directory when data/ lacks the file, and neither present. A directory named settings.json must not count as a file. After the command line sets a missing project path, resolution should fall back to the plain name.